The page preview misbehaves in several ways. Two program windows previewing at about the same time can drop each other's entries from the list of preview files the program owns. That leaves stray preview files behind, or makes the program treat its own files as a user's. A file created under the chosen name between the check and the write gets overwritten. When every numbered name is taken, the last one is overwritten anyway. Names are stored relative to whatever folder the program started in. A closed preview window also lingers in memory. Previews should never clobber a user's file, should stay tracked across windows, and should be released when closed.

Today WritePreviewFile starts at name 1 and keeps counting while the name is taken and IsOwnPreview says it is not ours. The loop stops at n < 100000, and then it calls SaveToFile on whatever name it ended on. If all 99,999 names belong to other files, the loop falls out with the 99,999th name and writes over a user's file. IsOwnPreview rereads the list for every taken candidate. ListPreviews reads the list again, edits it and writes it back. Nothing ties that read to the write, so two windows doing this at once can each write a list missing the other's entry. The document and untitled folder names go in as given, so a relative name lands in the list. It then means a different file once the working folder differs.

The fix has three parts. First, I expand DocumentName (unless it is the untitled name) and the folder, so every listed name is full. Any old entry that does not start with PathDelim cannot say which file it meant, so ListedPreviews drops it. Second, I wrap both WritePreviewFile and DeletePreviewFile in the settings folder's update lock, TSharedFileUpdate. The list is read once under the lock, passed down, and written back by ListPreviews, which now takes the vector instead of rereading. IsListed replaces IsOwnPreview as a plain search of that vector. The lock waits up to 10 s for another window and then throws. On a file system without locks it simply proceeds as before, which seems acceptable.

Third, the check-then-write gap. Checking with lstat and then saving leaves room for another file to appear, and a lock between my own windows does not stop other programs. So after NameTaken says a name is free, I claim it with open using O_CREAT|O_EXCL. On EEXIST I move to the next number. Any other error ends the search with the name unclaimed, and SaveToFile reports it in the stream's own words. A name already in our list is reused directly, since that file is ours. If the save throws after a claim, I unlink the empty file so no placeholder is left. Running past the last name now throws EFCreateError naming the first and last candidate names, rather than overwriting anything.

I considered keeping the n < 100000 bound and just checking the final name. An explicit kLastPreviewName with a thrown error is clearer, and the message can tell the user which files to clear out. I also considered dropping the list altogether in favour of claiming alone. But the list is what lets a preview still open in a browser survive across runs, and what lets DeletePreviewFile refuse to delete a file someone put in its place.

Separately, the preview window has no OnClose handler. A closed preview probably just hides and stays alive, keeping the browser engine's page and drawing surfaces. Each preview makes its own window, so I add FormClose. It calls Hide first, so FormHide still saves the placement and deletes the file, and then sets caFree.

Tests should pin down several things. Entries from two windows' previews both remain in the list after interleaved writes. A file appearing at a free name is not overwritten, and the preview goes to the next number. With every name taken, an error is raised and no file changes. A failed save leaves no empty claimed file. Relative document names are stored in full, and legacy relative entries are ignored. Closing the preview deletes its file and frees the window.